The settings store has a separate getter and setter for every key, each a thin wrapper over the key table. Callers should read and write through the keys themselves, with the stored file, its key names and its defaults unchanged, so the duplication can go.

In `saveRuleFrom`, when the command line names neither a folder nor beside-source, the rule falls back to stored settings. It takes the folder from `Settings::outputFolder(GetSpecialFolderPath(0))`. It picks the mode through `Settings::readOr` on the named accessors `saveToFolder` (fallback true) and `saveBesideSource` (fallback false). Those accessors each only forward to a key, and they are about to be removed along with the other per-key wrappers. So this call site has to use the keys directly: `read(Keys::Text1, …)` for the folder and `getOr` on `Keys::Option8` and `Keys::Option9` for the mode.

I keep the explicit fallbacks here instead of relying on each key's table default. This path spells out its own default when nothing was ever stored. `Text1` has no table default at all, so it must be read with a fallback. `Form_Load`, `restoreSizeOption` and the tests need the same rewrite. The typed `get`/`set` also need explicit instantiations for QString, int and bool, because callers outside the file will now use them. The test should pin down that missing keys read as a fresh start's values and that reading leaves the store file's bytes untouched. It should also check that each typed write stores the same text under the same key as before.